The shell's publisher builds the now-playing file's text by calling the generic tag-substitution routine directly, with its bare boolean argument. The rule for what the file's text is should live with the file writer, so the shell asks for "the file text for this track" instead of knowing how it is produced.

Right now ShellPublishers::ShowTrack fills the file text with SubTags(tags, track, settings_.FileFormat, false) when settings_.FileActive is set, and pulls in track/subtags.h only for that call. The false is a detail of how the file's text is made: the format is expanded and the values go in as they are. That detail belongs to the now-playing writer module, not to the shell. I'll put a NowPlayingText(tags, track, format) function beside the writer. Its header declares it and includes track/track.h for TTrackMetaData, and its source forwards to SubTags with false. I'm choosing a named function over a comment at the call site because any other caller would otherwise have to copy the flag.

Behaviour must not change. It is the same format, the same TagMemo passed as the TagSource, and the same FileActive gate, and the Discord activity still shares the memo. I still need to check that TagMemo converts to TagSource& as it did for SubTags. A test should check that NowPlayingText gives exactly what SubTags with false gives for a format that has tags and for one that has none.